Replay scripts name what they click and which window they close with bare strings. The parser keeps its own hard-coded list of click names, and the replay session and invariant watcher compare against those strings again, down to picking the card slot out of a character. This duplicates the widget and window table and is easy to let drift. Commands should carry the real widget or window, and scripts naming something unclickable, such as a label, roulette light, window, or a close on a button, must still be rejected on their line.

Today `parseLine` checks `at T click NAME` against a local `kClickTargets` list of strings and stores the match in `ScriptCommand::target`. `at T close` accepts only "Main" or "Form2" and stores those strings too. `ReplaySession::run` then compares `c.target` to "Command2", "Command3" and "Form2.Command1", and falls back to `c.target[7] - '0'` for cards. The invariant watcher repeats the same string comparisons. The widget table `kWidgets` already names every control the way the trace does, so the string list is a second copy of that knowledge.

I'll have the parser resolve names through the widget table and a matching lookup for windows, then store a `Widget` or `Window` on the command. A plain table lookup is not enough, because it would accept labels, option lights and other widgets the game has no click handler for. So I keep an explicit set of clickable widgets beside the command type and require membership in it. Dispatch then switches on enum values. The card slot comes from a helper that maps Card0..Card2 back to a slot, and the name for `ignoredClick` comes from `widgetInfo`. The watcher's command handling moves next to the replay code and compares enums, while the checking logic stays in the checker. The close error message stays as it is.

The tests should check that Label5, Option1(4) and Main are rejected as click targets, and that `close Command2` is rejected, each reporting line 1. The parse test should assert on the enum fields, including the `Window::Main` close.